On a loaded machine the device driver sometimes resends a command whose reply is already on its way. The reply timer fires before the event loop has delivered the bytes waiting on the serial port or TCP socket. A reply that arrives split across chunks, or slowly, or behind a late answer to an earlier transmission, can also run out the timer while it is still coming in. Each needless resend counts against the block and can end in spurious failures. The reply timeout should measure silence on the line, not time since the send. Data that is already there must be taken into account before anything is repeated.

Today the Nexil timer handler calls repeatCommand whenever a command is pending. It does not look at whether the connection has unread bytes. Connection only emits newData from onReadyRead, so nothing reaches the buffer until the event loop runs that slot. The timer is started when the command is sent, and incoming data does not touch it. A reply that is partly in, or sitting unread in the OS buffer, is therefore treated the same as no reply.

I want Connection to be able to drain the line on demand. It should call waitForReadyRead(0) on whichever device is bound, which emits readyRead and so newData synchronously if bytes are there. After that it should readAll anything left in the device buffer. To tell the caller whether anything arrived, I route every emission through one helper that bumps a counter, and compare the counter before and after. A zero-wait poll with nothing pending reports a timeout error. That is not a fault of the line, so the error slots need a flag to drop TimeoutError and SocketTimeoutError only while polling. Otherwise onSocketError would raise an error and also reset connectionType. I could instead have peeked at bytesAvailable alone, but that misses data the OS holds and Qt has not yet read.

On the Nexil side, the timeout handler polls first and returns if anything came. onConnectionNewData restarts the timer while a command is pending and the timer is active, so the timeout counts silence. A test should feed a reply in two chunks separated by less than the timeout each, with a total longer than the timeout, and assert there is no resend. It should also check that an empty poll emits no error and leaves the TCP connection type intact.